Closing the main window while the holiday-flat, guest or settings mask is still in input mode throws away the unsaved input without a word. The tab guard already asks whether such input should be saved, but only when the user switches tabs. Closing the program should ask the same question, with a Cancel option as well. Yes saves and then closes, No discards and closes, and Cancel keeps the program open with the input intact. If the save fails, the window must stay open so that no input is lost. The exit save should run only when the window really closes.

Today `TForm1::closeEvent` goes straight to setting `beendet_` and calling `Programm_beenden(speicher_)` on the first close. It never looks at `Eingabemodus`. The only guard is a lambda inside `Reiterwechsel`. For FEWO and GAST it asks `Frage_Maske_nicht_gespeichert` with Yes/No. Yes presses the page's save and No clears the input mode, and then the page goes back to display mode. The settings mask gets its own variant. It asks `Frage_Vorgaben_nicht_bestaetigt`, saves on Yes, and then counts `Eingabemodus_setzen(Maske::Vorgaben, false)` down until the mode is gone. That count-down suggests the settings input mode works as a counter rather than a flag.

I don't want a second copy of this logic in `closeEvent`, so I'm moving it into one free function, `Eingabe_verlassen`, in the main-window logic unit next to the question texts. It takes the mask environment, the mask, the page and an occasion: tab change or program end. On a tab change it keeps today's Yes/No behaviour and always returns true. At program end it asks through a new `Ja_Nein_Abbrechen_Frage` with an `Antwort` result. It returns false on Cancel, and also when Yes was chosen but the mask is still in input mode after `speichern_druecken`. I take that as the sign that the save failed, so the input stays for another try. Working against `Maskenumgebung` and a `Reiterseite*` keeps the function testable without a window. The `Meldungen` interface needs `fragen_mit_abbruch`, and the recording test double needs an answer queue for it. I'm assuming an empty queue gives Cancel, which matches the comment on that class, but I should confirm the implementation.

In the form, one small table maps each tab index to its mask. `Reiterwechsel` loops over it for the tab being left. `closeEvent` loops over all three entries, ignores the event on the first false and returns before `beendet_` is set. That way a later close attempt asks again, and the exit save with `Programm_beenden` runs only when the window actually closes. A few edge cases need care. A null `seiten_[reiter]` must still be handled, as it is today. The settings mask keeps its count-down instead of `anzeigemodus`. With several masks in input mode, Cancel on the first one stops before the others are asked.

The test should open the guest mask, enter input mode, change the name and close. It should cover four cases. Yes writes the new name and closes, No keeps the old name and closes, and Cancel keeps the window open. Yes with the guest file pointed at /dev/full keeps the window open and the old name on file. In every case the first message recorded must be a question.